Dialogs laid out for Windows fonts come out broken under Qt. Captions on buttons, check boxes, radio items, status panes and labels are wider in our fonts, so they get cut off or overlap their neighbours. Right-aligned labels spill the wrong way. Dialogs designed with a thin dialog frame lose client area, which pushes buttons at the right and bottom edges out of view. Radio groups cannot be reached with Tab or changed with the arrow keys. Scroll boxes do not scroll. Texts should stay whole and in place, and the dialogs should be usable from the keyboard.

Today a font change on a peer just sets the converted VCL font on the widget, and nothing checks whether the caption still fits the control's width. The label peer already widens an AutoSize, non-wrapping label to its size hint. It always keeps the left edge, though, so a right-justified or centred label grows to the right and can run into whatever sits beside it. Radio group buttons are made with auto-exclusive off and carry no keyboard handling. The form peer converts between outer and client size with the fixed sizeable-window frame constants. There is no peer for a scroll box, so it falls through to whatever the factory does for other controls.

For clipped captions I don't want to grow the controls. Their positions come from the form files, and a wider button would overlap its neighbour. Instead I'll condense the font horizontally with QFont::setStretch. A shared FittedFont measures the text with '&' removed, since mnemonic markers take no room. It leaves the font alone when the text is empty, the room is not positive, or the text already fits. Otherwise it starts from the proportional stretch and steps down, because stretched fonts don't scale exactly. It never goes below 75 percent, so text stays readable. The base peer gets a FitText that asks a virtual TextToFit for the text and the room, and sets the font only if it differs, so it does not churn or re-enter. It runs on Font, Bounds and Text changes.

The room is different for each kind of control. A button subtracts its chrome. For a QPushButton I ask the style for the size of an empty push button, because its size hint has a minimum width that would otherwise eat the room. For check and radio boxes I take the size hint minus the mnemonic-aware text width. Status panes and the panels in the status bar use the label's contents rect less a small margin. Group items are fitted to their cell width when they are built. A label uses its own width. But if it is AutoSize and its text is clearly longer (more than a third over), it may grow up to the parent's edges, away from the side it is aligned to. ApplyBounds then shifts the left edge for right and centre alignment. The label's FitText reapplies the bounds after the font changes.

For the frame, TCustomForm now gives a thinner frame for bsDialog. The form peer must use the form's WindowFrameWidth/WindowFrameHeight both when it reports bounds back and when it sets the minimum size. Otherwise the peer and the model would disagree by the difference.

For keyboard use, radio-style groups get an event filter on each button. Up and Left step back, Down and Right step forward. A step past either end is swallowed, and a step inside the range dispatches the item click. The group's focus proxy follows the chosen button, or the first one if none is chosen, so Tab lands on the checked item. The scroll box gets a QScrollArea whose page is not resized by the area. It resizes itself to the bottom-right reach of its children whenever one is added or is moved, resized, shown or hidden.

Tests should pin these down. A bold button caption ends up condensed and inside the push button's contents rect. The check box's size hint fits its width. Labels keep a non-negative x, and their text fits the width. A right-aligned label keeps its right edge. Dialog buttons stay inside the client area. Keyboard tests should show that Tab from the last button wraps onto the chosen radio button and that Up changes the item index.